The "脚本空闲即读" checkbox sits in the row about what is read of a page, next to the frames, picture-number and fast-read options. But it controls when a page is read, not what. Move it beside the site/follow controls under the shorter label "空闲即读", and keep the header comment in step.

Today buildControls creates IdleBox in readRow, after FramesBox/OcrBox and FastBox. That row's comment says it covers "what is read of a page beyond its own text". IdleBox does something else: it ends a page's settle once its scripts have nothing left, so it is about timing. I am moving its creation into siteRow, after FollowBox, with a spacing of 4 like the other siteRow items and a short comment saying it governs when a page is read. I am also shortening the label to "空闲即读", since the row placement now gives the context. I am rewording the tooltip slightly and keeping its sense.

The object name "IdleBox" stays the same, so anything that looks the box up by name or saves its state should still work. That probably deserves a check in the settings code. The member comment in the class header should change to the new label text so the two stay in agreement. readRow loses IdleBox and keeps its stretch at the end.

A quick visual check should confirm the box shows in siteRow, before the stretch, and is no longer in readRow. It should also confirm the row does not overflow at narrow widths.